The benchmark calls dravik::testing::soundOverImage(lens) to decide whether a fitted lens, ours or OpenCV's, is sound over the image. The test support helpers are being slimmed down, and that wrapper only forwards to the lens's own check. The benchmark should ask the lens directly so that it still builds and keeps reporting the same sound counts.

In calibrateBesideOpenCV and BM_CalibrateWideCentreThird, the benchmark scores soundness through dravik::testing::soundOverImage, both for our CameraCalibration's lens and for the OpenCV result's lens. In the support header, that helper is a one-line inline that returns lens.isSoundOverImage(). The helper is going away along with projectThrough and boardCorners, so every caller has to move to the member call. Otherwise the benchmark fails to compile, in the plain build and in the CAMERA_PARAMETERS_HAVE_OPENCV build.

I could keep a local wrapper in the benchmark, but that just brings back the indirection under another name. Calling ours.lens.isSoundOverImage() and opencv.lens.isSoundOverImage() is exact, because the helper added nothing. The opencv_sound counter, the sound tally and the opencv_sound increment therefore stay the same in meaning. I should still grep the tests and other benchmarks for soundOverImage and projectThrough so none are left. No new test is needed. Building with and without OpenCV is the check.